The help entries (Help, Index, Finder, Using, and F1) are always enabled, even when no help file sits beside the program. Choosing one then does nothing at all, so the user gets no feedback. When no help file exists, these commands should appear disabled, F1 included. When a help file is present, they should stay enabled and open it as they do today.

Right now OpenHelp loops over Kestrix.html, Kestrix.chm and Kestrix.pdf in programFolder_. It opens the first one that exists, through openHelp_ if that hook is set and otherwise through QDesktopServices. If none exists it silently returns. The help IDs are registered with the `always` update handler, so their enabled state never reflects whether a file exists. To fix this I need the file search as something I can query. I'll pull it out into a const HelpFile() that returns the first existing path, or an empty string when there is none. OpenHelp calls it and opens the result, and the update handler for the four help IDs sets ui.enabled to whether HelpFile() is non-empty. One shared lookup keeps the enabled state and the action in agreement. A cached flag would go stale when a file appears or disappears while the program runs.

The search order and the openHelp_ fallback stay as they are. HelpFile does a filesystem check on every command-UI update. That is probably acceptable for three stat calls, but it is worth keeping in mind. The header needs the new declaration.

A test should cover the case with no help file. It should check that all four IDs report disabled after Commands().Update(), and that pressing F1 on the main frame opens nothing. Then it should create Kestrix.html, update again, and confirm that the IDs are enabled and that both F1 and ID_HELP_INDEX open that path.